Several files are not laid out the way the project's formatter expects. Signatures and calls are wrapped early, and some include blocks are out of order. Reformat so the code matches the configured style and a formatting check passes cleanly. Make no change to behaviour.

In this file, the signature of VnMTXRequest::Init is split across two lines even though it fits within the column limit. Inside ProcessReceivedData, the call to Read wraps its arguments under the opening parenthesis. The formatter would put the whole call after a break following the assignment. Neither spot changes meaning. They are only what the formatter would emit differently, probably from edits made without running it. So I reflow both exactly as the formatter would and touch no tokens.

The same pass has to run over the other files so the project is consistent. That covers the catalogue reader's call to Read, the Bluetooth Send, the TrackingEvent constructor, the kFieldNames table, the sorted includes and the requires-expression spacing. I keep those edits formatter-driven rather than fixing them by hand. No test of behaviour applies. The check that matters is that the formatter reports no differences and the build still compiles.